Releases of FLAC albums usually come with an .ffp file that lists each track's audio MD5, as metaflac reports it. That lets downloaders check that the decoded audio is intact. Today the nfo command can write the .nfo, .sfv and .m3u, but not an .ffp. An .ffp is wanted as a new document kind the user turns on with --ffp. When posting, it should go up with the other listing documents, before the tracks. It should also count as one of the release files found beside the .nfo.

The posting code ranks each file by role. PostingRank walks a literal list of Nfo, Sfv and M3u and returns the role's index for a match. Any file that matches none of them counts as a track and gets 3. The .par2 index gets 4 and its volumes get 5. ReleaseFilesBeside keeps a second hand-written list, Sfv and M3u, to collect companions of the .nfo. The new Ffp role goes into the enum after M3u, so it takes index 3. That breaks the hard-coded numbers: an .ffp would tie with the tracks at 3.

Rather than patch the literals, I'll keep one constexpr array, ListingDocuments, holding Nfo, Sfv, M3u and Ffp in the table's order. The tracks' rank becomes its size, and the par2 index and volumes sit one and two past that. The next listing kind then only needs an entry in the array. ReleaseFilesBeside loops over the same array and skips Nfo, because nfoPath is already the first entry. This relies on each role's enum value still equalling its place in the array. The enum's comment says each role is its row's index in DocumentKinds, so that holds while the listing kinds stay first.

The rest belongs to the wider feature. The FLAC reader now reads the whole stream-info block so it can take the MD5. The kind table gets an Ffp row with "--ffp". MakeFfp refuses an album that has no FLAC track. A test should check that the .ffp matches metaflac --show-md5sum and that an MP3-only album is refused with nothing saved. For posting, the .ffp should be placed after the .m3u and before the tracks and par2 files.